A time recording only reaches the database when the user presses Stop. If the program is killed, crashes, or the session ends while a recording runs, every counted minute is lost. Recordings should survive that: what Stop would store must be kept on disk while the recording runs and stored at the next start-up. When a recovered or stored row would collide with a start second that is already taken, it should move to the next real second on the calendar. A half-written record must never be taken for a whole one.

Today the running recording lives only in the form's counters, TRStart and ProjectId, and the times row is inserted at Stop. Nothing on disk reflects the recording while it runs, so an abrupt end of the process loses it. I want a small journal file next to the database. It is written at Start and again after a set number of counted seconds, and dropped once the row is stored. At start-up, a journal that is still present is turned into a row. Putting this in a separate file, rather than storing a row at Start and updating it every minute, keeps the times table free of half-finished rows. It also lets Start refuse cleanly when nothing can be written.

There are two pure pieces I can pin down in isolation. The first is moving a start one second later when that second is already taken. This has to carry through minutes, hours, days, February in leap and common years, and the year's end, so secondAfter gets table cases for each. The second is the journal format. The journal's name is derived from the database name plus a number, which is probably an identifier such as a process id. The project name is free text, so a name with a newline, a trailing space or something that looks like "name=x" must come back unchanged. That means the format has to escape the name or give its length, not just split on lines.

Writing must be all or nothing, which probably means writing a temporary file and renaming it over the journal. A truncated file, such as one that stops in the middle of the start field, must read as no entry rather than a partial one. The test writes each entry and reads it back equal. It then overwrites the file with a cut-off record and expects nothing back. Finally it checks that the folder holds only the journal, so no temporary file is left behind.